When a value is assigned through an object's message (obj:name := value, or a compound or increment/decrement form), the expression yields the value written, not the value the object actually keeps. If the object checks or converts the assignment, callers see the wrong result. The assignment should yield what the object answers to it.

Today the message node's assign evaluates the object and sends the "_NAME" assignment through setData. It then returns the incoming v and discards whatever the object answered. update does the same: it reads the old value, applies the change and stores it, then returns that computed value for the pre form. An object that adjusts what it stores (a converted date, say, or a clipped buffer) is invisible to the expression result. I'll make setData return sendArgs' answer. assign then returns that answer. update uses it as `now` for the non-post case, while post still returns `old`.

I'll keep the evaluation order unchanged: one object evaluation, one read, one write. Probably objects that answer nothing to an assignment will now make the expression yield NIL. That's worth checking for classes whose setters return NIL. A test should assign through a class whose setter changes the value and check the expression result and `++` against the kept value.